The sixteen device-library operations are spelled out by hand in several places: the table's members, the loader's export names, and the "all set" and "all unset" checks. Adding or renaming an operation means editing every one of these and keeping them in step. Make the operation list defined once, so these places cannot drift apart.

In this file, LoadBoards clears the board list, resets the registry and then calls the local TableComplete to check that all sixteen operations in the DeviceTable are non-null before it opens the controllers. That helper writes out each member by name. The same sixteen names are written out again in the struct, in the loader's kEntries, and in the test helper Empty. The comment on the helper says the loader hands out all sixteen operations or none. Across the project the list is moving to one X-macro, CORVALA_OPERATIONS, which generates the members and entries. I will drop the local helper and call api.Complete() on the table itself, so the completeness check grows with the list.

A check kept here would have to be regenerated from the macro in this file. Putting the check on the table keeps it in one place. Behaviour should stay the same: an empty table, or one with a single operation missing, still makes LoadBoards return after clearing the board list, without calling OpenControllers. A test should cover both cases.